When the app asks to navigate to the "notepad" screen, nothing happens, because no screen is registered under that name. Users need a working notepad where they can jot notes while going through the material, reachable through the same navigation as the other screens.

Right now defineScreens wires each screen name to a factory on forms::Screens: "Titlefrm" to TitleScreen, "Grey" to BackdropScreen, "safety" to safety::SafetyScreen, and framed screens such as "intro0" built inline with a lambda. "notepad" is not among them, so any navigation to that name has nothing to build. The screen class itself lives in its own jotter module. Here I only include its header and register it with the same factory<T>() helper the safety screen uses. It is a standalone screen with its own behaviour, not a plain framed page, so the PlainFramedScreen lambda form doesn't fit.

The key must be exactly "notepad" and lowercase, because callers probably refer to it by that string. I still need to check that the jotter sources are added to the build and that the class has the constructor factory expects. A test should check that the screens registry can create "notepad" and that the result is a JotterScreen.